In the search screens for Clientes, Fornecedores, Funcionarios, Produtos and Servicos, the "Cadastar" and "Editar" buttons stay disabled because no register window is tied to those lists. Users can search the records but cannot add or change them from there. Those buttons should open the matching register form, on a new record or on the selected one.

Today registrarOperacoesDeCadastros registers each search operation with controller::registrar, pointing it at cadastros::abrirPesquisa, and registers the group windows through abrirGrupos. Nothing calls definirJanelaDeCadastro for any register. The search header says that while no AbridorCadastro is installed, "Cadastar" and "Editar" are disabled, so that is the cause. That header now defines AbridorCadastro as taking a parent widget and a key (null for a new record) and returning the optional key of what was saved. That return value lets the search screen call mostrarRegistro afterwards.

I want to write the modal open, the record load and the key return once rather than five times. So I'll use a generic helper, abrirJanelaDeCadastro templated on the form class, and pass abrirJanelaDeCadastro<TformModuloClientesCadastro> and so on. That means including the five form headers here. Each form probably has to expose a common way to load by key and report the last saved key, and that still needs checking. The "Salvar Cadastro e Cadastrar Novo" path must return the last key saved. Tests should check that the buttons become enabled for these five registers, that a cancelled window returns nothing, and that a new record saved inside the current filter becomes the current row.